The qubit region picker module carries its own private copies of small Python helpers: truth testing, length, unpacking an edge into two items, unpacking a three-item result, and importing the names it exposes (np, random, List, Tuple, Optional). Other modules have their own near-identical copies, and they drift in wording and edge behaviour. I want this module to use the shared helpers the other modules now use. Error messages and exposed names should stay what Python users already see. Then unpacking errors and module attributes read the same across the package.

Today this module defines `truth`, `length`, `greater` and `as_index` locally, plus an `edge_items` that runs `PySequence_Fast` with the message "each edge must be a sequence". It checks the size by hand and builds "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got n)". `physical_qubit_selection` does the same thing again for three items via `PySequence_Tuple`. The module init imports typing, numpy and random by hand. `union_find_init` calls `PyObject_Length` inline with its own error check. The transpiler module had its own `unpack`, and a header had its own `truthy` and `py_len`. So there are several copies of one idea.

The cause is just duplication. Each module grew the helpers it needed. I now have a common `py_len`, a shared `unpack` that takes an optional type-error message, and `put_names`, which maps short names like "np" or "Optional" to their imports. The fix is to delete the local `truth` and `length` and call `py_len` everywhere `length` or raw `PyObject_Length` was used: `union_find_init`, `is_connected`, `criteria_for_candidate` and both checks in `chip_matrix`. `chip_matrix` still calls `truth` on the `issubdtype` result. That name has to resolve to a shared definition once the local one is gone, and I need to confirm a shared `truth` exists under that exact name. `greater` and `as_index` stay local, since nothing shared replaces them.

For `edge_items` I could keep `PySequence_Fast` and only factor out the message building. But the shared `unpack` already produces the same "too many" and "not enough" wording, and it iterates rather than materialising the whole edge. So I use it with the edge-specific message and return its two items as a pair. For `physical_qubit_selection` I call `unpack(result, 3)` and build a fresh tuple with `nb::make_tuple`. That is the same contents as the converted tuple the old code returned.

Some edge cases need care. The old code measured the full length before failing. `unpack` stops once it sees more than n items, so a long or infinite iterable now fails fast with the same "too many" text. A non-iterable edge must still raise the "each edge must be a sequence" TypeError, so the message argument has to flow through. For the selection result, a non-iterable now gets the shared default non-iterable message instead of `PySequence_Tuple`'s wording. This probably matches Python's own "cannot unpack non-iterable" phrasing, which is what the Python version of this function would raise anyway.

The init becomes `put_names(m, "np random List Tuple Optional")`. Each of those names is in the known table, so the exposed attributes are the same objects as before: numpy, random, and typing's List, Tuple and Optional. An unknown name would throw at import time, so the spelling has to be exact. `module_handle` is still set first.

Tests should pin down several things. The ValueError texts for edges of length 1 and 3 must be exact. A non-sequence edge must raise TypeError with the edge message. A fake selection result with 2 or 4 items must produce the expected unpack messages, and a valid one must come back as a 3-tuple. The module must expose np, random, List, Tuple and Optional. `chip_matrix` must still reject non-square and non-integer matrices and list edges without exactly 2 qubits.